The VZR-T8100 simulator is too idealised to exercise the computer side realistically. Everything is instantaneous: bytes arrive and leave with no line time at 9600 baud. There is no operator gun, so GUN-triggered steps cannot be tested. The discharge bit of a finished series is not kept visible for a while. Faults are too coarse to reproduce what we see on the bench: one query that goes unanswered for a few frames, a line that drops out for several exchanges, or an instrument that stops by itself with an error partway through a series. I want tests to be able to drive all of these.

Right now the simulator keeps a CSimModel that only moves forward when the serving thread handles traffic. The accessors Status(), ErrorCode() and DischargesDone() are const and just read the model. A test that checks them between exchanges therefore sees stale state. A discharge that ought to have completed by the wall clock doesn't show up until the next byte is served. I'll make m_model mutable and call Advance(Clock::now()) in those accessors under the mutex, so the instrument's clock keeps running whenever anyone looks. That fits better than faking a poll from the test side.

Line pacing is a per-byte cost. One byte is 10 bits at 9600 baud, a little over a millisecond. I'll keep the switch as an atomic bool, like m_nByteDelayMs, because the serving thread reads it without the lock. On input, the read returns a whole chunk at once. I'll track m_tpInputDone, the time the computer's last byte would really have arrived, touched only by the serving thread. PaceInput pushes it forward by the bytes read. PauseMs turns into PauseUntil, taking an absolute time point, so output pacing and input completion share one timeline and don't pile up relative sleeps. I still need to look at where PauseMs is called today and convert each call.

The gun, the discharge hold and stop-after-N belong in the model. The simulator's methods only lock and forward them. The header comment on SetAutoTrigger has to say plainly that the auto trigger applies only to VZR and EXTERNAL sources. GUN steps wait for GunPress and REMOTE steps wait for "CC". For fault injection, FailQuery keeps a count per query text in m_hashFailQuery; a count of zero or less removes the entry. Where that count gets decremented and the entry dropped still needs a look in HandleText. SilenceExchanges keeps a counter that AnswerEnq spends: it drops the ENQ, sends nothing and goes back to Idle. An error from StopAfterDischarges has to last until "PC0".

Tests should pin down these behaviours. A failing "QD" stays silent exactly count times, then answers again. Silenced exchanges get no reply at all, not even to ENQ. After N discharges the status shows the error until PC0. With pacing on, a reply can't show up before its bytes' line time has passed, and with pacing off the timing is as before. A GUN step doesn't fire on the auto trigger. The discharge bit stays set for the hold time after a series ends.